Reading a design file does not follow the same rules as the program itself for backlash, protuberances and tip chamfer angles. A file the program wrote can be refused: for example, when a protuberance has been raised past its usual share of the module to cover a thinned flank. A tip chamfer angle the window would refuse can also get through. Reading a file should accept exactly what the program can hold and refuse the rest. The function's documented contract should say this.

The contract on read_design_file lists protuberances and backlash with the plain range checks: the module, angles, face widths and so on, with those bounded by the module judged by the module read. That no longer matches what the program holds. The geometry warnings raise a protuberance too small for the thinning of a flank up to that thinning plus kProtuberanceOverThinning. When the finished thicknesses are entered, that can pass the module share, so a saved file would fail its own share check. The tip chamfer angle is only checked as greater than zero and at most kLargestChamferAngle. Yet the window requires it to be at or above the pressure angle at the outside diameter when the gear has a tip chamfer. Backlash is only meaningful to bound with the geometry manager active, and held_backlash_ok already allows kHeldBacklashRounding.

So I am moving the protuberance and tip chamfer checks to the group judged after the geometry is worked out, beside the balls and spans. The protuberance bound allows as far past the thinning as the refresh raises it. The tip chamfer bound allows the slack of kHeldTipDiameterRounding, because the recomputed outside diameter differs by float rounding. Backlash is judged within its share only with the manager active, within that rounding. The reader code itself probably needs matching edits, which I still need to check. Tests should cover these cases:
- a file with a refresh-raised protuberance loads;
- a protuberance beyond that is refused;
- a tip chamfer angle below the pressure angle is refused, while one within the rounding is kept;
- a backlash outside the rounding is refused only with the manager active.